When a user clicks retry while an earlier install run is still waiting on a slow host, the older run can still fail later. Its failure page then replaces the newer run's page, so the window shows an error the user already retried past. A run that has been superseded should leave the window alone.

Today every failure path in RunInstallWorker goes through Fail, which calls view.ShowStage(StageFailed, text) no matter what. Consider an older run stuck in the host probe, which in the test waits up to 1500 ms. If a retry starts a newer worker during that wait, the older run still ends with WorkerNoVersionInfo and paints its failure text over whatever the newer run shows. The worker already holds a DownloadRun named run, and constructing a newer DownloadRun is what a retry's worker does first. So run.Abandoned() can probably tell a superseded run apart. The clean fix is to pass run into Fail and skip ShowStage when it is abandoned, while still returning the same code. Checking in Fail, rather than at each return site, covers every path at once: host, version info, download info, the missing temporary folder, and the download itself.

The return code must not change. Only the page update is suppressed, so callers still get WorkerNoVersionInfo and the rest. The test should point the worker at a silent host and start the run on a thread. After about 300 ms it creates a DownloadRun, which marks the older run as abandoned. It then joins the thread and asserts both that the code is WorkerNoVersionInfo and that the view recorded no stages at all.